Translating the same program again from lines the caller keeps is slower than it needs to be. Each time, cleaning shrinks the copied lines and gives up their spare room, so the next translation allocates every cleaned line again. Copied listings should keep their room so repeat translations reuse the existing strings. Lines handed over by move should still give their spare room back, because the listing is then the program's only copy.

Right now TranslatorPass::processLine normalizes each non-empty line in place and then always calls releaseSpareRoom. Both translateLines overloads go through translateWithDebugEnd, which appends "конец" when debug is set and then calls translate(program). The copy overload assigns `program.listing = lines`, which writes into the strings already there and reuses their room, but releaseSpareRoom then throws that room away. So each repeat translation of held lines pays a fresh allocation for every line that cleaning shortened a lot. The moved-in overload wants the opposite, since nothing else holds those lines.

I'll let the pass take a choice at construction, defaulting to releasing so translate(program) keeps its behaviour. It is stored as a member and checked in processLine. translateWithDebugEnd will then build the pass itself, so the code that turns the pass's outcome into a Translation needs to be shared with translate. The copy overload passes false and the move overload passes true. A test should translate held lines twice and check three things: the text is the same both times, the data pointer stays the same, and the capacity still fits the long original. It should also check that moved-in lines end up with less capacity.